When a second launch of the app hands off to the already running instance, the startup id (X11) and activation token (Wayland) that the launcher set for that launch should travel with the hand-off, so the running window can be raised and focused properly. Today they arrive empty. The variables are read from the environment only when the second launch contacts the primary, and by then the platform has already taken them out as the application started. The tokens from the launcher need to reach the running instance so that activation works on both X11 and Wayland.

Right now askPrimaryToActivate builds its "activate startup-id=ID activation-token=TOKEN" message by reading DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from QProcessEnvironment::systemEnvironment() at the moment it connects. It runs that read each time claim loops. But main constructs QApplication before it creates SingleInstance and calls claim, and the platform plugin consumes those variables as the application starts. So by the time we ask, the environment has nothing, the message goes out as just the bare word, and the primary's activationRequested gets two empty strings.

The fix is to capture the tokens before QApplication exists and pass them in. I'll add a small LaunchTokens struct holding startupId and activationToken, plus a static fromEnvironment that reads both with qgetenv and runs cleanToken on each. claim takes a LaunchTokens and hands it to askPrimaryToActivate, which iterates over pointers to the two fields instead of environment variable names. I'm not reordering main to build SingleInstance before QApplication. The instance lives next to a QLocalServer and needs the app running, so only the read has to move early. claim's tokens parameter defaults to LaunchTokens::fromEnvironment(), so other callers that run before QApplication, or where nothing has cleared the variables, still behave as before. main itself reads the tokens right before constructing QApplication and passes them explicitly along with the five-second patience. The QProcessEnvironment include goes away.

cleanToken now runs once at capture instead of on every retry. Since the input is identical each time, the result should be too. An empty token is still left out of the message, as before. For a test, I want to construct LaunchTokens directly, call claim against a running primary, and check that activationRequested carries the given startupId and activationToken. I also want a case with one empty field, where only the other key is sent. That lets the test skip depending on the process environment.